The bank reader that PUREFN and EQSOLV share lets two kinds of nonsense through. Places in a bank record that no program reads are not checked at all, so a NaN or Infinity there is accepted and carried on into the banks the front end writes. Heat-capacity coefficients are only held to the general magnitude limit, so a coefficient such as 1e20 is accepted although no set can mean it. Both should be refused like every other bad bank value: EQSOLV with status 92, PUREFN with status 3, and one line on standard error that names the record and the REC place.

`meaninglessBankValue` first checks that values are meaningful, but only at the places listed in `kRecToKoef`, which are the places some program reads. After that it requires the molar mass to be above 0, refuses negative Tc, pc and Tb unless they are the missing marker, and checks that the heat-capacity ranges in `kRecCpRanges` are not reversed. A NaN or Infinity at an unread place, such as REC 48 or REC 69, passes. The reader still accepts it even though the front end copies that record into the banks it writes. A coefficient like 1e20 also stays below the 1e30 magnitude limit and passes.

I will make the meaningfulness loop cover every place from 1 to `kBankRecValues`, so the refusal names the first bad place in REC order. For the coefficients I will add a per-coefficient magnitude bound to each of the four sets. The sets start at REC 62 (ideal gas), 70 (its hyperbolic form), 78 (liquid) and 111 (solid). I take each bound as the largest term the coefficient can stand for at 298.15 K, where every run's integrals start. A heat capacity stays below 1e6 kJ/(kmol K), so C0, C1 and C3 are bounded by that, since they can be a constant or an amplitude of the hyperbolic form. C4 can be a 1/T² coefficient, and C2 and C4 hyperbolic temperatures, so they get 1e6 times 298.15², about 8.9e10. I take the reference temperature from the shared constants rather than writing it out. The comparison uses the absolute value with a strict greater-than, so negative coefficients are covered and a value at the bound is still accepted.

I considered evaluating cp over each set's temperature range instead. But ranges can be missing, and the form of a set decides what each coefficient means. A plain bound per coefficient position, valid for every form, is simpler and wrong only on the generous side. The check runs after the meaningfulness and molar-mass checks, so a NaN coefficient is still reported as not meaningful rather than as too large.

In this test file the header comment gains the new refusal, a coefficient beyond what its set can mean, and `<limits>` is included for NaN and infinity. The table needs EQSOLV cases that hit each set and each kind of bound:
- 1e20 at REC 62, C0 of the ideal gas.
- 2e6 at REC 81, liquid C3, just past 1e6, so the C3 bound really is 1e6 and not the larger one.
- 1e20 at REC 72, hyperbolic C2.
- −1e11 at REC 115, solid C4. This pins both the absolute value and that the C4 bound sits below 1e11.
- A quiet NaN at REC 48, an unread place.

For PUREFN the table needs 1e20 at REC 63 and +Infinity at REC 69. Each case expects the exact line, with the value written the way `bankValueText` renders it ("1E+20", "2000000", "-1E+11", "NaN", "Infinity"), and the program's own status.

The front end's databank loader probably applies the same rule, so its refusal test should also get a NaN at REC 48, Infinity at REC 69 and 1e20 at REC 63, with its own longer record label. I still need to check that none of the bundled example banks has a coefficient over these bounds or a non-finite value at an unread place. If one did, the existing example runs would start refusing.

Each test should pin down three things: the status, the single stderr line, and that the refused record is named by its Satz number, substance and REC. It should also confirm that the existing cases, such as negative Tc and pc and the 3.4e38 overflow, still report the same place. The wider loop must not move an earlier bad value ahead of those.